The power-approval dialog shows the server's title, message, items and confirm label exactly as received. Hidden bidirectional or control characters can make text look different from what it really says. Users should approve only what is truly there, so such characters must appear visibly.

Today GucSorusu hands QML its title, message, items and confirmLabel straight from _onayi. Any U+202E-style override or other invisible control character reaches the dialog untouched and can reorder or hide what the user reads before pressing confirm. I move the four getters out of line into the source file and pass each string through gorunurMetin from the new cekirdek/guvenli_metin.h. I do it in the getters, not in QML or at parse time, so the stored _onayi stays intact for the approval signature. The message allows multiple lines, so it keeps newlines and tabs (cokSatirli true). The title and confirm label don't. Each entry in items is passed through on its own.

The same treatment belongs in the permission texts in izinler. Separately, the QML labels should use plain-text format so markup shows literally. Tests should check that a title with markup arrives verbatim with textFormat PlainText, and that bidi controls are shown visibly.